Model.field_lines in the Python module can only trace a fixed number of lines from every charge, and it always returns plain lines with no colours. The program itself can draw field lines in proportion to charge, and it can colour them by field strength. Scripts cannot get either of these, so a notebook user cannot reproduce what the program shows. I want field_lines to take keyword-only options `proportional` and `strength`. When `strength` is set, the call should also return a per-point colour array that matches what the program draws.

Today fieldLines reads per_charge and the method word, then reads one seed set of that count with readSeeds. It traces with makeFieldLines over that span and returns linesOf of the built group. Every charge gets the same number of lines, and the result is always a Lines object, which this file declares privately in an anonymous namespace together with its KELVARO_PYTHON_CLASS registration. The picture binding traces field lines separately, building its own span over one seed array per request and calling makeFieldLines directly. That second path will need the same proportional and strength behaviour. If I only patch fieldLines, the two paths will drift.

The fix is to give both callers one shared builder. Lines and linesOf move out into the shared bindings header so the picture code and others can use them, and the KELVARO_PYTHON_CLASS for Lines moves with them. I'm adding seedSetsFor and buildFieldLines as well. I'm splitting them on purpose. Reading seeds touches Python objects and raises Python errors, so it has to happen while holding the interpreter. Tracing must not need it, because `built(...)` runs the build. So seedSetsFor returns a SeedSets map from count to directions, with one entry for each distinct count. For a proportional request, it asks proportionalLineCounts which counts the charges get. It skips zero, because a charge of value 0 gets no lines and there is no set of zero directions to read. It also skips duplicates, because charges with equal counts share a set. buildFieldLines then hands a SeedReader to makeProportionalFieldLines. The reader copies out of the map, since the reader contract returns an owning unique_ptr and the map must stay intact. For a plain request it builds the span as before. In both cases it wraps the result in shadedByStrength when strengthColours is set. An empty Ref still means memory ran out, and a null built skips the shading step.

Another option would be to let makeProportionalFieldLines read the seed file itself through its ElectronData overload. That reads from the current directory, not from the `seeds` argument, and it would do file I/O during the threaded build, so I won't use it.

For the colours, shadedByStrength produces ShadedPolyLine and ShadedLine leaves. I'll add pointColoursOf, which walks forEachLeaf in the same order linesOf does and writes a (P, 3) float32 array. For a polyline it writes the colour of each point. For a line it writes the start colour and the end colour. The type codes PolyLineType and LineType still identify the shaded variants, and I cast on that basis. I need to check in the scene headers that the shaded classes really share those codes; otherwise the colours silently come out wrong. The point count comes from result.points.shape(0), so the two arrays line up. When `strength` is false the return value stays a bare Lines, which keeps existing scripts working. When it is true the call returns a tuple.

The binding gains py::kw_only() before the two new flags, both defaulting to false and read with flagOf, so a non-bool raises TypeError. The docstring has to describe the rounding rule, the tuple result and the new TypeError. makeFieldLines's span overload stays in use for the plain path. The picture file should drop its own span/field_lines includes and call buildFieldLines with one SeedSets per request.

Tests should cover these cases. Proportional counts on a model with unequal charges should match round(per_charge·|q|/max|q|), and a zero charge should get no lines. Without either flag, the output should stay identical to before. With `strength` set, the colour array should have the same row count as points and dtype float32. Passing proportional=1 should raise TypeError. A missing seed set for a proportional count should raise ValueError before tracing begins.